When a package is built, its description text is read as LDIF. That text comes from the package source and is not trusted. A value written as a file reference, such as "ezpkDescription:< file:///etc/shadow", makes the reader pull that local file's contents into the package header. A build should never do that. It should stop with a clear message telling the author to give the value itself. Reading a description with a long list of dependencies also rescans the whole text once per value. It should be read in one pass.

Today `fields_from_text` takes the description text and calls a local `get_attr` once per field. That helper runs `_ldif_get_attr` over the whole buffer for the seq-th value, copies the malloc'ed result and frees it. Dependencies are counted with `_ldif_count_attr` and then fetched one by one, so each fetch rescans the text and a long dependency list costs quadratic time. Nothing stops the LDIF reader from following a ":<" reference or handling a ";binary" attribute. Whatever file such a line names ends up as a header field.

For the scanning cost I use the one-pass `zpm::ldif::Entry`. The record parser elsewhere moves to it as well. It promises the same answers as the scan-per-value functions: case-insensitive names, "dn" and comments not counted, and a stop at the first empty or unreadable line. So `get_attr` becomes a lookup of value 1 on a const entry, and the dependency loop collapses into `entry.all("ezpkDependency")`. The field semantics stay as they were. Name, variant, version and arch are filled when present. Creator and description also record whether they were there.

For file references I want two layers. The first is an explicit refusal before parsing. The build should fail loudly rather than quietly drop a value, because an author who wrote a file reference should learn that it is not accepted. `refuse_file_refs` walks the text line by line and joins folded continuation lines, those whose next line starts with a space, before it judges them. Without that, "ezpkDescription:" followed by " < file:..." on the next line would slip through. It skips comment lines and stops at the first empty line, since only the first entry is read. It throws when the character right after the first colon is '<' or when the attribute part carries ";binary". The message names the attribute and asks for the value itself.

The second layer turns off the reader's following of file references while the entry is built. `ldif_file_refs(0)` appears to return the previous setting. A small RAII guard stores it and puts it back on scope exit, including when parsing throws, so other callers keep whatever mode they had. I still need to check where else `ldif_file_refs` is set, to be sure nothing depends on it changing mid-parse.

Tests should pin down several cases. A description with ":<" on the description attribute must be refused with the expected message. The same must hold when the '<' arrives through a fold, and for an attribute name with ";binary". A "#" comment containing ":<" must not be refused. A plain description must still yield the same fields as before, including several dependencies and the has_creator and has_description flags. The equivalence test against `_ldif_count_attr` and `_ldif_get_attr` covers the entry reader itself.